The manager window clears leftover partial downloads on startup, but it looks in a fixed data subfolder. Now that the manager owns an installer that stages its own downloads, startup cleanup should clear exactly the folder the installer uses. Otherwise stale staging files pile up unseen.

Today the ManagerWindow constructor purges the update folder and then calls StaleFiles::purgeStagingFolder on dock::getDataSubDirectory with dock::dataNames::downloads. The path is built right there in the window. ManagerController now holds a dock::Installer, and its downloads most likely land in a cache location defined alongside the installer. If the window keeps building its own path, the two can drift apart, and the purge would sweep an empty folder. Rather than keep both places in step by hand, I'll include services/Installer.h and ask dock::getDownloadsCacheDirectory() for the folder, so the installer's definition is the only one.

Running the purge at construction should not clash with live work. The installer thread is not started until a job arrives. The controller test pins that: the installer is not running, its thread is named "vanto-installer", and its stage is idle. I still need to check whether dataNames::downloads is used anywhere else and whether it should go. A focused test could also confirm that the purge targets the same directory the installer writes to.